The `undo` sub-command parses its own arguments instead of going through the shared parser the other sub-commands use. So its options and help behave differently from the rest of the tool. Make `undo` declare its options like every other sub-command, giving consistent parsing, validation and help.

Today a Command carries two ways to run. One is a Definer, which declares options on a CLI::App and returns an Action. The other is a RawRun, which is handed the raw argument vector. `undo` is the only sub-command I know of that takes the raw path: its declaration is `int Undo(const std::vector<std::string>& args)`, commented as reading every argument after its name itself. That split means the dispatcher has to branch on which field is set. It also means `undo` probably skips shared behaviour such as the check that refuses an option value that is itself an option. Its help is probably not generated like the others' either.

I'll replace it with `DefineUndo(CLI::App& app)` returning an Action, drop RawRun and the `run` field, and keep Command as just name, summary and define. The command table in commands.cpp and the dispatch code that tested `run` need a look and an update. Undo's argument reading moves into option declarations. Tests should check that `undo` accepts the arguments it did before. They should also check that a missing option value is rejected like in the other sub-commands and that `undo --help` lists its options.